Several object source files each define their own local constants for the same tile-cell collision masks. The side-view solid mask is 1674 and the top-view sight mask is 1738, and each file gives them different names. Because of this, the same mask can be edited in one place and missed in another. I want one shared, well-named set of cell masks used everywhere, so that line-of-sight, landing, ledge and placement checks agree. Game behaviour should stay exactly the same.

Right now `hasLineOfSight` passes two file-local constants to `Game::isSegmentBlocked`. When the collision rects are used it passes `kSightMaskCentres` (1674), which tests the segment between rect centres. Otherwise it passes `kSightMaskPositions` (1738), which tests the segment between the sprite positions. The same numbers appear under other names in other files: `kSideViewMask`/`kTopViewMask`, `kLandingMask`, and `kLedgeMask`. Likewise `kPitMask` and `kHoleMask` are both 0x2020, and `kSettleMask` and `kPlaceMask` are both 1690. Nothing ties these copies together, which is the real problem.

I'll include the shared cell-mask header and replace the locals with the named masks. Here 1674 becomes `kStandingSolidMask` and 1738 becomes `kTopViewSightMask`. I'm not just renaming each file's constant in place, because the duplication itself causes the drift. I'm also not folding the masks into the callers, which should keep taking a plain mask. The other files need the matching swaps, including the bare 512 in `testLedge` and the negated `-kStandingSolidMask - 1` form in `nudgeOffLedge`.

The main risk is a value mismatch, so the header's values need checking against the old literals. A test should pin down that line-of-sight and `isBlockedOrCrowded` give the same results in both play-mode branches as before.